The examination setup window lists applicants by display name only. Two applicants with the same surname show up as identical lines in the applicant list, so whoever starts a test cannot tell which person they are choosing. Both the group list and the test list also sort numbers as text, which puts "10 А класс" before "5 А класс" and "Война46" before "Война5". Namesakes should be listed with their group and town, and with their first name too when that still does not tell them apart. Names that contain numbers should sort by numeric value, as people expect.

Today the setup window opened by openSetup fills cbCompetitor with each account's display name, which is its last name. It fills cbCompetitorGroups and cbTestList in plain name order. The existing test data never exposed the weaknesses. It has one Гусев, and its group and test names contain no digits. That is why the expected lists read "Вечерние", "Вторая смена", "Заочные" and "Арифметика", "С группой" and nothing more.

In the model I am giving TCompetitors::SortedAccounts a companion step that works out the listed names. It first marks every account whose display name another account shares under compareNames. Each marked account is relabelled with NameWithPlace(account, false), which gives the group and town. Names are then compared a second time, and any account that is still shared is relabelled with NameWithPlace(account, true), which adds the first name. I prefer this to always showing the place. Most applicants have unique surnames, and decorating every line would clutter the combo box and break the existing expectations for Алексеев, Борисов and Дёмин. The choice also comes down to comparing names consistently. If duplicate detection used byte equality while sorting used compareNames, the two could disagree, so detection sorts indices with compareNames and checks neighbours. With that, equal names end up adjacent whatever order they arrive in.

The edge cases are what the test has to pin down. One Гусев sits in "10 А класс" with town Омск, so the place alone separates it: "Гусев (10 А класс, Омск)". Two Гусевs share "Вторая смена" and have no town. For them the place does not help, so the full name decides. One has first name Игорь and becomes "Гусев (Вторая смена, Игорь)". The other has no first name and stays "Гусев (Вторая смена)". The test checks the exact order of these three labels within the full list, between Борисов and Дёмин.

Filtering matters as well. Choosing "Вечерние" also pulls in its subgroup "Вторая смена". The expected list is then Борисов followed by the two "Вторая смена" namesakes with the same labels they have in the full list, and the Омск one drops out. Whether the labels are computed over the filtered set or the whole set, this data gives the same result. I expect the filtered list to be computed over the shown accounts, though, and I still need to check how the window builds it.

For ordering, I am adding "5 А класс" next to "10 А класс", and two simple tests, "Война46" and "Война5", each with a one-answer question so that they count as usable tests. The groups should then read "5 А класс", "10 А класс", "Вечерние", "Вторая смена", "Заочные", and the tests "Арифметика", "Война5", "Война46", "С группой". Runs of digits have to compare by numeric value and come before letters. The comparison probably already lives in compareNames, and I need to confirm that both combo boxes go through it. Other tests that read the users tree change with this. The end-to-end tree expectation now takes a middle slice instead of a tail, since a digit-led group can sort ahead of others.